Each test file sets up its own encodings and helpers. The process-info tests include a local "PlatformTestEncodings.h" and repeat a SetUpTestSuite that installs the encodings in every fixture. They also write the same lambda in each table to name rows by their name field, and they reach the helper executables through the HELPER_16_PATH and HELPER_20_PATH macros. The text, stream and file-system tests have their own versions of the same setup. I want these tests to use one shared set of test-support utilities so the setup is written once and behaves the same in every suite.

Right now ProcessInfoTest derives from testing::Test and FindProcessIDs from testing::TestWithParam<FindRow>. Each one defines a static SetUpTestSuite that calls InstallTestEncodings(). The row-naming lambda in INSTANTIATE_TEST_SUITE_P returns inInfo.param.name. HelperProcess comes from a local header and is built from the HELPER_16_PATH and HELPER_20_PATH macros. The comments beside them say the helpers report as "PrinterProcessor" and "SendricHelperLongNam". Other suites repeat the same pattern with slight differences. The text tests install and also remove encodings. The file-system tests call InstallTestEncodings() inside a TEST and in a fixture's SetUp, and make a temporary folder with mkdtemp. The platform tests do the same with a hand-written pattern and remove_all.

The cause is plain duplication with no shared home, and the copies have already drifted: some suites tear the encodings down and some never do. I am moving this into a shared testing/ area with a testsupport namespace. EncodingSuite<Base> is a fixture template whose default base is the plain test and which handles install and removal. There is a variant that also installs the platform's normalisation. RowName is one generic naming functor, moved out of the text fixture header. HelperProcess goes into testing/HelperProcess.h, and the helper binaries are reached through PrinterProcessorHelperPath() and LongNameHelperPath() instead of raw macros.

I could have kept one InstallTestEncodings() call and only deduplicated that call. A fixture template is better, because a parameterised suite and a plain one can share it by choosing Base, and teardown happens in one place. For ProcessInfoTest I use EncodingSuite<> and keep mInfo as a member. FindProcessIDs becomes EncodingSuite<testing::TestWithParam<FindRow>> with an empty body. The helper paths become named functions so the call sites say which executable they want, not just a character count. The comments about the reported names stay, because the expectations depend on the 16-character truncation.

A few edge cases need checking. The OwnUserOnlyLeavesOutOtherUsers test still passes uid_t{65534} for the other user, so the relocated HelperProcess has to keep that constructor. RowName has to work when name is a const char*, as the file-system table seems to need, and when it is a std::string. It probably needs to build a std::string from either. The namespace-level using directive for testsupport sits inside the anonymous namespace, so the unqualified HelperProcess and EncodingSuite must not collide with anything already in scope. The row-naming argument in the instantiation stays qualified anyway. The build has to supply whatever the new path functions resolve to, most likely the same values the HELPER macros carried, and that wiring still needs a look.

The other suites move over as well: GTextTest and GTextTableTest become aliases, the stream PlatformSuite layers GPlatform::Init() on top, and the file-system and platform tests switch to the shared temporary-folder helpers. A test should pin down that FindProcessIDs still matches on the first sixteen characters for every row, including "Empty". It should also check that each table's generated names still come from the row's name, and that encodings are available inside every migrated suite.